The ui directory is one flat pile of headers, with dialogs, command modules, print code and the application shell all mixed together. That makes it hard to find things and to see how the layers fit. Group these files into subfolders by role, without changing behaviour.

The print session source includes its own header and several neighbours through flat paths: ui/print_session.h, ui/print_dialogs.h, ui/geometry_commands.h and ui/quillon_app.h. Some modules already sit in subfolders, such as ui/commands/command_table.h, so the project has a precedent for grouping by role. The fix is to move files along that precedent: print code goes under ui/print, command modules under ui/commands, dialogs under ui/dialogs, and the app and main frame under ui/shell. Core headers like document.h, job_runner.h, messages.h and view.h stay at the top level. I prefer a plain move with updated include paths over adding include-path shims or forwarding headers, because shims would leave two names for each file. The include order also has to be re-sorted alphabetically after the renames.

Every file that includes a moved header has to change with it. That covers the layer, export, new-document, deconvolution and geometry command sources, and probably more. The build files that list sources will probably need updating too, and I still need to check them. Nothing in the behaviour changes, so the real test is that a clean build succeeds. A search for the old flat paths should then return nothing, so that no stale include hides behind a leftover copy of a header.